Port scanning exists twice: the command line's parallel scan and the progress window's Qt-based scanner each do their own thread bookkeeping, hand-over and error handling. They can drift apart, and fixes to one miss the other. I want one scanning engine that both use. The command line should keep its plain blocking wait. The window should keep its event loop turning, including its first paint, while identifications run. Both should report each port's row the same way, and the port list should be plain strings. A scan must never leave a thread running after it returns, even if the display throws.

Today ScanPortsInParallel does everything itself. It keeps a local array of MaxScanThreads workers and a busyMask with one bit per running position, numbered from 0. It waits on a condition_variable over a deque of finished entries, and handOverOne pops one entry at a time, calls onResult, and joins that worker. The thread body captures everything but the port name, index and position by reference and turns any exception into an OpenErrorOther row with texts.CantOpen. The GUI has a separate scanner that works on QStringList and its own TScanDisplay calls (ShowIgnoring, ShowPortResult). So the scheduling logic is duplicated, and only the GUI copy can keep events flowing.

I'm moving the engine into a TPortScanner class in this core file. It takes a thread starter and a waiter object. The waiter is the one point where the two front ends differ. A blocking waiter built on a mutex, a condition variable and a Woken flag serves the command line. The window passes an event-loop waiter, so its events are processed between hand-overs. I could have kept the condition variable and had the GUI pump events around it, but then the scanner would have to know about Qt. Putting only the wait behind an interface keeps the core free of that.

The wake is a single flag, not a counter, so several finished threads can collapse into one wake. Handing over one row per wake would then stall. Instead, each wait drains the whole finished vector under FinishedLock and handles every row it finds. The event-loop waiter may also return with nothing ready, so an empty batch has to be harmless. Finished is reserved to MaxScanThreads up front. At most one row per position is ever pending, so a worker's push_back never allocates. If StartThread is empty or returns null, the body runs inline, pushes its row and wakes the waiter. The next wait then returns at once.

Some edge cases need care. Because the window's waiter turns the event loop, a user action could call ScanPorts again mid-scan, so a Scanning flag makes a nested call return empty. If the display throws, a guard's destructor calls EndThreads. That joins every worker, clears leftovers and resets the mask, so no thread outlives the work it references. Positions become 1-based because the display is told ThreadStarting(position, portIndex), and a human-facing thread number starting at 1 reads better. BitOf shifts by position minus one. The body inside the scanner catches everything and records an empty result. The CantOpen mapping moves into the identify lambda that ScanPortsInParallel builds, so its behaviour stays as before. AllThreadsReported fires when the mask drops to zero.

ScanPortsInParallel becomes a thin wrapper. It builds a scanner with the given starter and adapts onResult into a display that only forwards rows. The display interface gets a single row callback taking the whole TPortScanRow. The progress form implements it by choosing ignore text or result and offsetting to grid row portIndex + 1. The download flow keeps the scanner as a member built with Qt's thread starter and the event-loop waiter, and converts the port names to std::string. The timing test switches to the new construction. The old scan header probably goes away, and its includes need a look.

Tests should pin down several things: one row per port with ignored ports marked and given the ignoring text; never more than MaxScanThreads running at once; a null-returning starter still completing every port; a throwing identify giving the CantOpen row through the wrapper; a nested ScanPorts call returning empty; AllThreadsReported arriving after the last row and before ScanFinished; and all workers joined when the display throws.